When the work folder is made and several candidate names are already filled by another program, each oversized folder is read up to the full removal bound again. Total time grows with the number of such names. One bound should cover every name tried, so making the folder stays quick.

In Remove, a folder is listed only as far as bound.entriesLeft reaches. If the listing is incomplete, the name is left whole and false is returned, but the bound keeps its remaining count. That read was already a full bound's worth of work. The next candidate name can then be read to the same depth, and the next after it. So "a bounded time" holds per name, not across all the names tried. My fix is to set bound.entriesLeft to zero when the listing comes back incomplete. After that, any later name that holds anything is left at once, and all the oversized names together cost about one bound. I keep the depth check separate, since hitting kMaxRemovalDepth does not mean the reading was expensive. I also update the header comment on the constants to say the bound is shared and that an over-full folder spends the rest of it.

The test fills the base name with kMaxRemovalEntries files and the first suffixed name with a single file. It then expects 2 in the case's count field rather than 1. That value probably means making gives up on the small second folder because the bound is spent, and moves on to the next name.